Cancelling a screen capture, whether by the Cancel button or by pressing Esc, does not react right away. Esc goes through the button's own shortcut, which clicks only after the button's press animation has run. Repeated clicks also send more cancel requests while the read is still ending. Cancelling should act at once and count only once.

Today TCaptureProgress gives m_cancel a button shortcut for Esc and forwards clicked straight to cancelRequested. A button shortcut fires its click only after the animated press, so Esc is slow to cancel. I still want Esc to work only while a read is running. A QShortcut owned by the progress widget does that, because a window shortcut acts only while its widget is shown and this widget hides outside a capture. Its activated signal goes to the button's click, so the button and the key share one path. Keeping the button as the single handler is simpler than emitting from two places.

In the clicked handler I disable the button before emitting cancelRequested. The read ends once the instrument has sent the rest of its reply, so one request is enough, and a second Esc or click must not cancel again. Whatever shows the widget for the next capture probably has to enable the button again, and I still need to check that it does. The main window connects cancelRequested to the link's Cancel. A test should drive both the button and the Esc key in the middle of a read and check that the capture window closes with no message. Keys reach a window shortcut only when the window is active, so the test has to activate it first.